The 22 desktop command names are kept in three places: a block of named constants, an ordered array in the app context, and the rows of the shell's command table. A test only checks that these agree. Adding or renaming a command means editing all three. The permission `desktop-commands` also reads the context's copy rather than what the shell actually serves.

I want the shell's command table to be the one place that names commands and fixes their order. The permission should be granted from that list. The bridge check should look at the page script as the host really injects it, not at a source file on disk.

Right now `context::kDesktopCommands` is a fixed `std::array` of 22 entries, built from a namespace of `command::k…` constants. `PermissionSet::create` loops over that array to fill the `desktop-commands` permission. The shell's table is written separately. `CommandTable.lists_the_22_commands_of_the_permission_in_order_with_their_modes` compares the two element by element. So the context layer owns a list that really belongs to the shell, and it has to be kept in step by hand. The cause is plain duplication: the context names commands it never serves.

I will make the shell table the source. `PermissionSet::create` takes a `std::span<const std::string_view>` of commands, and `build_app_context` takes the same. The named constants and the array go away. The shell then gives its own names, in table order, to whoever builds the permission set. I could have kept the array and generated the table from it. But the table rows already hold the name, the mode and the handlers, so the names belong there. The comment in `PermissionSet::create` that counts "44 window patterns and 22 URL patterns" turns into a per-command statement: two window patterns and one URL pattern each. It can no longer know the total.

The tests can't lean on a shared constant any more. So each one spells out what it expects. The command-table test holds its own 22-name list and checks both the table's names and the list the shell gives out against it. The async set stays as it is, and every other command must be `Sync`. The permission tests get their own `kCommands` in the same order. The app-context test just passes one command, since it is not about the list.

The bridge test now reads the script from disk via `QEL_BRIDGE_SCRIPT` and collects `invoke("…")` calls. The bridge probably has its members written in from the table at injection time, so literal `invoke(` calls may no longer name every command. I will read the script the host actually injects and collect every quoted `desktop_…` string. I will also assert that the `QEL_BRIDGE_MEMBERS` placeholder is gone, which would catch a template that was never filled in. The rule stays the same. Every named command must be in the table. Each table command is either named by the bridge or called by the pages themselves, and not both. That second group is `desktop_bootstrap`, `desktop_tray_menu_state` and `desktop_tray_menu_toggle`.

There are edge cases. The regex only matches lowercase letters and underscores after `desktop_`, which fits every current name; a name with digits would slip past it. Any quoted `desktop_` string in the script now counts as a command, not just an invoke argument. The `<fstream>` and `<iterator>` includes are no longer needed here. The test now needs the bridge header instead.

A related tidy-up: a command's argument name moves into its table row. The test's `echo` row declares `"text"`, and `async_echo` asks `inputs.argument<std::string>()` without repeating the name. The dispatcher probably resolves the argument from the row. I still need to check how rows without an argument behave, like `throws`, `refuses` and `later`. The tests should pin down the exact order and count of names, the sync/async split, the filled-in bridge, and every command being reached exactly once.